Raw input currently delivers mouse records only. Games that register for keyboard raw input get no keyboard records, so anything that reads keys through WM_INPUT sees no key presses at all. Keyboard events from the host need to reach registered raw input targets as proper keyboard records, with the make code, the extended-key flag, the virtual key and the matching key message. A second problem is that the host sometimes never sends the key-up for a function key pressed together with the Function modifier. When that happens, F1 to F13 need a way to be released, so they do not stay down forever in the game.

Today this file builds raw input records for the mouse. Movement, buttons and the wheel each go through a record made by RawInput_NewRecord and handed to RawInput_Deploy. The window layer forwards mouse events from the host through small override wrappers. Nothing on the keyboard path produces a RAWKEYBOARD record, so a game that registers usage page 1 usage 6 gets nothing. The fix is a RawInput_ProcessKeyboard(hostKeyCode, down) entry point that follows the same pattern as the mouse ones, plus a matching override in the window layer that casts the int key code to unsigned.

To fill the record I want to reuse the existing key tables instead of writing a second mapping. Qin_KeyCodeToScanCode gives the scan code, and I take the low byte as MakeCode. When bit 0x100 is set I add RI_KEY_E0, so extended keys such as the arrows and right-side modifiers come out right. Qin_KeyCodeToVirtualKey gives VKey. Flags start as RI_KEY_MAKE or RI_KEY_BREAK, and Message is WM_KEYDOWN or WM_KEYUP. A negative scan code means the table has no entry. In that case I log an error that names the table so someone extends it, and I set MakeCode to 0xFFFF rather than leaving garbage. The record is still sent, because VKey may still be useful to the game.

The second part is the function keys. The host can swallow the key-up of an F-key pressed with the Function modifier. If I forward only what the host reports, the game sees F5 held down indefinitely. I keep a small table of the host key codes for F1 to F13 and one atomic bool per key, set on make and cleared on break inside RawInput_ProcessKeyboard. RawInput_ReleasePressedFunctionKeys then sends a synthetic break for every key still marked down, using the same processing function. That call also clears the flag, so calling it twice does nothing. The host layer decides when to call it, probably when the Function modifier goes up. That wiring lives in the window-layer override and its caller, and the caller side still needs a look. I use atomics because the release can come from a different path than the key events. Tracking only these thirteen keys keeps the workaround narrow instead of guessing about every key.

The pressed flags are cleared the first time devices are registered, under gRegistrationMutex. That way stale state from before any registration cannot produce spurious breaks. A generic "release all held keys" list would be broader than the host quirk justifies, so I am not adding one.

Tests should pin down several things. A key event produces a WM_INPUT keyboard record with the right MakeCode, E0 flag, VKey and Message. An unknown key code yields MakeCode 0xFFFF and does not crash. After a function-key make with no break, the release call emits exactly one break, and a second release call emits nothing. The dinput test additions check that key and mouse messages flow again after unacquire, which also touches this keyboard path.